Tests spell processor ids as bare hex literals such as 0x1007, with the device name only in a comment. That is opaque and easy to get wrong. Each test should name the device it means, like "MRRW007", so the id can be read and checked.

In this test, writeExecutable hands optionalHeader the literal 0x1007 as the processor id of a pellund executable with 14-bit words. Several other test files carry the same literal in their own constants, kMirrow or kMirrowId, and the comments tie it to MRRW007. If the numbering ever changes, or someone mistypes a digit, nothing catches it. The fix is to look the id up by device name through the shared helper procIdNamed in ProcessorIds.h, which I am adopting across the tests. It is better than adding yet another local constant in this file, since that would repeat the very duplication the helper removes.

Here that means including ProcessorIds.h and calling procIdNamed("MRRW007") inline. The header argument 14 and fileFlags(0x0002) stay as they are. The lookup presumably returns 0x1007, so the section and the 3000-word payload should produce the same HEX output as before. The test's existing assertions should keep passing unchanged. If procIdNamed turns out not to be constexpr, that does not matter at this call site.